Clicking the help button does nothing visible when the system has no program able to show the help file, for example when there is no browser or no opener at all. The result is ignored today, so the user gets no hint that anything went wrong or where the help is. The help button should tell the user, in a message box, that no program could show the help and give the file's full path, so they can open it by hand. It is also wanted that the opener stays quiet and that the HTML copy of the help sits in a stable cache folder.

Right now Shell::open hands the path to QDesktopServices::openUrl and ignores whatever comes back. openHtml first copies a help file that is not HTML into an .html file in the CacheLocation folder, and then it calls open. The catch is that openUrl does not report the thing I care about. If xdg-open starts but finds no browser, it exits with a nonzero code, and that never reaches us. So I can't tell the user anything. I plan to run xdg-open myself through QProcess and add a Failure callback to open and openHtml. openHtml passes the callback through on each of its paths. The callback fires when the process fails to start or when it finishes with a crash or a nonzero code.

The process can live as long as the browser does, and it should outlive our program. That means it gets no parent. Its stdout and stderr go to QProcess::nullDevice() so its chatter never reaches our terminal. One helper deletes it with deleteLater, whether it finished or failed to start. From errorOccurred I only act on FailedToStart; the other errors either come before a finished signal or don't matter here. I also move the copy to GenericCacheLocation plus "/pantrova", so the folder no longer depends on the application name. Test mode still records the path and returns before anything is started.

In TAForm1::SpeedButton17Click the caller gives a lambda that shows MessageBox::information with the native path. It captures a QPointer, because the window may be gone by the time the opener exits. The test should put a fake xdg-open at the front of PATH: first one that exits with 3, then none at all. In both cases it should check that the box names the opened file.